The headless simulation can't follow a match past its end. It can't see which screen is showing, read the awards or sorted standings, or step through the level select. Leaderboard state also survives a world reset. Tests need all of this visible and resettable so the whole match cycle can be checked.

Today the shared header declares only LeaderBoard, LeaderBoardKey and TitleScreen. The awards text, its line count and the player sort are probably private to the leaderboard code, so the sim harness can't inspect them or reset them between runs. Nothing declares a level-select screen either, yet ScreenName must compare the current display routine against it. So I'm declaring the awards table with fixed dimensions (32 lines of 256 characters), awardLines, sortPlayers and GenerateAwards. I'm adding LeaderBoardStandings, which writes the title plus one line per active ball into a caller's buffer exactly as drawn. Tests can then compare text without touching GL. ResetLeaderBoard clears the awards and refills the sort buffer from the roster, and ResetWorld will call it.

The leaderboard definitions must become non-static and match these sizes exactly; that still needs checking. LeaderBoardStandings must respect maxLines when the title plus the balls would overflow it, and it must behave sensibly with no active balls. The level-select entry points stay stubs for now and simply start the next match. A test should pin down three things: awardLines is zero after ResetWorld, the standings come out sorted, and the traced screen goes from Display to LeaderBoard and back through level select.